A FOTA job downloads its package into a stage directory under /tmp, which is RAM on the board. Today the declared package size is checked only for being a valid byte count. Nothing checks whether the package fits in the space left, so an oversized package is fetched until memory runs out. The download should instead be refused before any request goes out, and the job should end as it does for an unusable size. An error log should give both the package size and the free bytes. Stage file handling should also stop being repeated across the job's files.

Right now downloadPackage and downloadCertificate each take the stage path as a string. They build the target as stage + "/" + name and open it through a file-local openStageFile, which uses O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC and a fixed 0644 mode. This file also carries its own File_Descriptor wrapper and a writeAll loop. In downloadPackage, packageSize accepts or rejects the declared "fileSource"."size", then the file is created and the transfer starts. The expected size is used to judge the finished download, but it is never compared with the room the stage actually has. Since /tmp is RAM, a package bigger than the free space gets fetched until the filesystem fills, which wastes the transfer and squeezes the rest of the board.

The step context already carries a stage object. The job constructs Fota_Step_Context with it, and the job and verify code go through its create, openToAppend, openToRead, rename and remove. So the natural fix is to drop the path parameter here as well and ask context.stage() for two things. First, freeBytes(), to decide whether to fetch at all. Second, create(name), to get the fresh descriptor. That lets openStageFile, the mode constant and the local File_Descriptor and writeAll go. File_Descriptor and writeAll are now used from the job's Stage_Writer and from verify, so they have to live somewhere shared. The includes that only served open and write can go too. A statvfs call written directly in this function would work, but it would put filesystem knowledge back into the download code just as it is leaving.

The check sits after the size has been parsed and before the stage file is created. A refused package therefore leaves nothing behind in the stage and makes no request to the package server. It logs at LOG_ERR: "fota: download package failed, package size <%lld> bytes exceeds the <%lld> bytes free in the stage". For the cloud report I reuse FOTA_STATUS_DETAIL_NO_PKG_SIZE, so the reported outcome stays the same as for an unusable size, and the job returns -1.

Two edge cases need care. If freeBytes() comes back negative, the space could not be determined, and I would rather attempt the download than refuse every job on a filesystem that will not report its space. So the guard only fires when freeBytes >= 0. The comparison is strictly expected > freeBytes, so a package that exactly fills the free space is still fetched. Both values are long long, which matches what packageSize produces, so there is no mixed-sign comparison.

Some callers still pass a stage string, and they need updating. downloadCertificate becomes (doc, context), and so does the exported downloadPackage. The job's call sites must follow, and so must the header declaration, which I still need to change to match. Tests that called downloadPackage(stage(), doc, context) must build a stage directory, call make() on it, and pass it into the context.

The test for unusable sizes gets two cases that must now be refused. One is 2^53, which is far past any real free space. The other is the measured free space of the test directory plus a gibibyte. For both, the test asserts that the stage stays empty and that no package request was made. It should also pin the log text. Exactly one LOG_ERR message should start with the 9007199254740992 size, and the remainder of it should match "exceeds the <digits> bytes free in the stage". The free count itself varies by machine, so the test checks only that it is a number.